Our own helper types still carry a leading T that reads like a Delphi-style class name: the test fixtures' header fields, ID3v1 tag and error-handler answer recorder, the reference scanner's outcome and header info, the test-case structs, the PCM queue, the ruler numbers and the player mode list. That blurs which names belong to the reader and form classes, such as TMPEGAudio and TMainForm, and which are ours. The helper types should use plain names, with no change in behaviour, and every test, the fuzz target and the app should build and run exactly as before.

Today the MPEG reader tests build files from THeaderFields values, write tags through TTag, record the error handler's calls with TAnswers, and compare the byte-by-byte reference scan's TOutcome with the reader's state. Inside single tests, local case tables use TCase or TRow, and at file scope there are TDecodeCase and TCbrCase. The T prefix appears on all of these alongside TMPEGAudio and TMainForm. So a reader of the tests cannot tell from the name alone whether a type is one of the reader's classes or a small fixture struct. The same holds in the app code for TPcmQueue, TRulerNumbers and the TModes alias.

The need is only naming, so I keep the rename purely mechanical. I drop the prefix from the helper and fixture types: HeaderFields, Tag, Answers, DecodeCase, CbrCase, Case, Row, and in the reference namespace HeaderInfo and Outcome. I leave TMPEGAudio and TMainForm as they are. Where dropping the T would leave a name that is too bare or might collide, I pick a clearer one instead. TModes becomes PlayerModes, because a bare Modes next to the kMode constants says little. The handler type becomes ReadErrorHandlerFn rather than ReadErrorHandler, probably to keep it apart from the reader's SetReadErrorHandler and any member of a similar name. I still need to check where that type is declared and every place that names it.

Several things have to change together. The fixture header that defines HeaderFields, Tag, Id3v1, Id3v1Title and Answers must change with the tests that use them. The reference scanner must change with both the tests and the fuzz target, which names mpgreference::Outcome. The error-box test has its own local Case. The PcmQueue class, its constructor and its deleted copy operations need the new name, and so does every RulerNumbers member definition. Anything else that still names the old spellings will stop compiling. I will search the whole project for each old name, including comments and build files, and not rely only on the compiler.

A few scope questions need care. The local struct Case is declared inside each test body, so repeating it across tests is fine and nothing is shadowed at namespace scope. DecodeCase and CbrCase stay at file scope in the test file and must not clash with anything the fixture header brings in. Tag is a short, common name in the mpgfiles namespace. If the test file pulls that namespace in, I need to check that no other Tag is visible there, for example from the reader's own headers. Inside Decode in the reference scanner, a local HeaderInfo info keeps its meaning after the rename.

Behaviour must not move at all. The aggregate initialisers such as {1, 3, 9, 0, false} depend on field order, not on the type name, so they stay as written. The default member values of HeaderFields and Tag, the answer list's fallback to mrCancel, and the recorded file names remain untouched. Only declarations and uses change. No logic, constant or expected value in the tables is touched.

Nothing new needs testing, because there is no new behaviour. What has to hold is that the whole suite builds and passes with the same expectations as before. That covers the decode tables, CBR pairing, Xing offsets and rounding, tag text rules, the pump counts and the randomised comparison against the reference scan. The fuzz target must also build and keep checking result, handler calls and FirstFramePos against Outcome. The app must build with PcmQueue, RulerNumbers and PlayerModes. A clean project-wide search for the old names then confirms that none remain.